The observation import's fork handlers are installed lazily, on the first import. That install depends on forcing the engine to make a store first so the lock order before a fork comes out right, which is fragile. The handlers should be registered once, by the code that sets up the process, the way the module does it. The C++ import test has to register them the same way, so that its fork test still checks the real lock order.

Today stores_mutex() wraps g_stores_mutex in a static initialiser. It calls saal::sensor::count() so the engine installs its store-lock handlers first, then calls pthread_atfork with lock_for_fork and unlock_after_fork. Handlers registered later run earlier in prepare, so the forking thread takes the imports' lock before the store locks, which is the order an import takes them. Now the engine registers its handlers while it is loaded. The library exposes lock_observation_imports_for_fork and unlock_observation_imports_after_fork and no longer registers anything itself; the module probably registers them at its init. So in this test binary nobody registers them, and the fork test would run with no imports' lock held across fork.

I register them at the top of main, before any test runs. That is after the engine's load-time registration, so the prepare order stays imports first, then stores. Both the parent and child handlers are the unlock, since a plain mutex lets the child's thread unlock it. I must register only once: a second prepare handler would lock the same mutex twice and deadlock. The forked-child test should pin that a child forked during another thread's import starts with empty stores and can run its own import.